Opening a channel whose stored 2-Tone or 5-Tone code points at an entry that is no longer in use shows the wrong code, because that code is missing from the code list, even though saving keeps it. The editor should show the stored code as the channel's own choice. Separately, a change applied to several channels at once reports refusals in fixed English text with ad-hoc field names, and silently ignores DTMF and 5-Tone PTT ID values it cannot use. Refusals should be reported in the user's language, name fields as the printed report does, and cover every refused field.

The constructor of ChannelEditorRules already widens the signalling option list so that the channel's own signalling is always offered, which keeps opening and OK from dropping a stored option. The code lists get no such treatment. BaseLists fills twoToneCodes with only the 32 entries whose empty flag is 0, and fiveToneCodes with only the 100 special calls in use. So a channel storing 2-Tone code 7 against an empty entry finds no 7 in the list. FillForm probably falls back to another value, and the window shows something other than what is stored, although Save still writes the stored code back.

I'll extend the same idea to the codes. After the signalling list is built, if the stored signalling is 2 or 3, I insert the stored code into the matching list unless it is already there. The entry goes in before the first item with a larger value, so the list stays in ascending order. A code below 0 or at or above the list's size (32 or 100) is left out, so a garbage stored value cannot add a bogus entry. I only change the copy in lists_, not the shared base lists. Because ApplyChannelEdit passes a shared base, building a per-channel copy is the right place for this. Doing it in BaseLists would offer every channel's orphan code to all channels. A side effect I want is that a multi-channel edit can now set a channel's own orphaned code, while other channels still refuse it.

The second need is in ApplyChannelEdit. EditApplier builds English strings from literal names such as "Step" and "TX power". Signalling and code refusals carry the raw numbers, and the DTMF and 5-Tone PTT ID edits are dropped without a word when the value is not in pttIdModes. I'll switch to BilingualText messages with a %1 placeholder: "not offered for this channel", "the channel has no tone", and the fixed-power note. Each is filled with the field's label from ReportLabel, so the wording matches the printed report. "no receive frequency" gets a bilingual form too. The language comes from state.LanguageIndex. Because ReportLabel calls LanguageText, I keep a map from row to label in ApplyChannelEdit that lives across all selected channels, so each label is built once. EditApplier then needs the state and that map, and it no longer needs the form reference. Its member named Pick shadows the free Pick, so inside it I have to qualify krv::Pick.

The PTT ID branches gain else clauses that refuse with the DTMF and 5-Tone PTT ID row labels. A bad signalling code reuses the signalling row, since the report has no separate code row. The fixed-power test should call FixedPowerChannel instead of repeating the 1 to 8 bounds, so the rule lives in one place. The message keeps saying channels 0 to 7, as before.

A formatter pass reflows many long lines and one-line functions in this file, the header and the test. Nothing in that reflow changes behaviour, but the <map> and bilingual_text includes must be added.

For tests, StoredSignallingIsKept should assert that Form().twoToneCode is 7 right after opening, not only after saving. The list should hold 7 in order, and an out-of-range stored code should not be inserted. For ApplyChannelEdit, I want a test that a refused PTT ID now appears in the report, and one that a refusal under the Chinese language index uses the Chinese text with the translated row label.